When fetch rows are generated from the templates, a level-2 account whose name contains the words of several lines of the same form gets taken by every one of those lines. An example is 营业外支出—处置固定资产及无形资产损失, which matches both 附表二 line 18 and line 19, so its amount is counted twice on that form. It should be ticked only on the first matching line in the form's order and offered unticked on the others. The "-" rows of the form's 其他 line should subtract it once. The settlement screens also need to be able to ask which accounts were decided this way.

Today each template takes, by the words of its line, every level-2 account under its level-1 account whose name holds those words. It does this without looking at the other lines of the same form. Lines 4218 and 4219 both match 671101, so the form sums that amount twice. Generating a single item cannot fix this, because that item alone does not know its neighbours. I plan to read the templates of the item's whole form, identified by item code minus the last two digits. Then I group the accounts by form, level-1 account and account code, and give each one to the lowest item code.

The UI and the other modules need the same decision the generator makes. So I am exposing it as a read-only call that returns a list of account, owning item and other items. A caller could recompute this from the templates, but one shared function keeps it consistent with the generator. Some cases must stay as they are: a line of another form (3031 of 附表三) still takes the account, and so does a line of the same form under a different level-1 account. "-" templates should not count as claimants. A test should pin down the ticks both when every item is generated and when only 4219 is, and check that 4224 subtracts the account once.